Loading the info code list reports its outcome through an integer status of 0 or 9. Every caller must declare a throwaway variable, and a missing file looks the same as one that was only partly read. The outcome should come back as a result that tells the two apart. The entry type should also follow the project's type naming.

Today `open_code_popup` declares `int status = 0` only to satisfy `show_info_code_popup`, then never reads it. Underneath, `load_info_code_list` and `load_info_code_file` write status 9 for several different cases. The file may be missing, in which case the list stays as it was. It may fail to open, leaving the list empty. A read may fail partway, or the file may run past 32767 lines. `load_info_code_file` also returns a bool that repeats part of that. I would rather not keep the int and merely name its values, because one code still merges "not found" with "found but incomplete".

So the loaders return a `[[nodiscard]]` struct with separate `found` and `complete` flags. The popup probably passes an outcome back the same way. In this screen I discard it on purpose with a comment, since the operator carries on in JKBN whatever happened. Alongside this, `info_code_entry` becomes `InfoCodeEntry` at every use, including `show_rows` and the list-file checker. A test should pin down three things. A missing path gives `found` false and leaves the list as it was. An unreadable file gives `found` true with an empty list. A file over 32767 lines gives `complete` false and keeps the first 32767.